Some malformed reports can crash or corrupt the viewer when a page ends. Examples include a band that prints itself several times, or a header or after-new-page event that prints a band which starts new pages. At that moment the stored draws, images, prints, memos, barcodes and QR codes are being painted, and running a band there can add to those same lists. Every bad report should still produce a document with the surviving text.

When a page ends, draw_stored_objects walks draws_, images_, stored_, barcodes_ and qrcodes_ with range-for loops. It passes references such as prints_[s.index] and memos_[s.index] straight into draw_print and draw_memo. A stored PRINT can run a band, and that band can store new objects. Each push_back can reallocate the vector being iterated, or the prints_/memos_ vector being referenced, so the iterators and references end up dangling. I'll switch to index loops and pass copies: copy each Stored entry, each TInst_Init, TInst_Print, TInst_MEMO, draw, barcode and QR code before using it. The stored_ loop is bounded by the count taken at the start, so entries appended during the pass wait for a later page instead of being drawn now. The other lists are re-checked against size() on every step. The image loop still hands a reference to draw_image, which I think is fine as long as draw_image itself adds nothing to images_. I'd rather copy than forbid storing during this pass, because the stored objects should still be drawn.

This only matters together with the other guards. A band marks itself running, so it cannot print itself. Inside the page handlers, new_page() does not start another page, so a header band full of NEWPAGEs cannot recurse without end. Tests should cover a band printing itself three times and a header/AFTERNEWPAGE band that starts pages, and in both cases still produce "survivor".